The ARM plug-in cannot load against a framework support library that lacks the write-hook and busy-query registration calls, because those calls are outside the framework's documented interface. It should load and work wherever the documented interface is present, and use those extras only when the support library actually provides them.

The plug-in currently calls oxle_setBusyQuery, oxle_setPropertyWriteHook and oxle_setRegisterWriteHook directly, with plain declarations in the main Objsys header. That gives the plug-in a hard undefined reference to each of them, so the loader fails to resolve it against any support library that does not define them. I am moving these declarations into a separate header where they are marked weak. A missing definition then resolves to a null address, and each call site tests that address before calling. In the ARM registration I wrap the property-hook calls in a small setWriteHook helper and guard the other two calls inline. Making the functions real no-ops in every framework would not work, because some frameworks we load into are not ours to change.

In this support library I am also putting the three definitions under an OXLE_NO_ADDITIONS guard. Building with that macro produces a library without them, which lets us exercise the weak path. The symbol test needs to read undefined dynamic symbols as well, along with their binding. It should check that every import outside the documented set is weak, so that no future direct call can slip back in.